The steady-temperature solver can return the wrong answer in two cases. A tiny temperature rise comes back as roughly half the final bracket's width, not as the actual small rise. A loss that falls as the part heats can make an upward step jump over the lowest solution to a higher one. Callers need the lowest steady temperature, and they need it accurate even when the rise is small.

At present SteadyTemperature steps upward from the low end by fixed-point reaches of gLow·1.05 plus kProbe. After 64 steps it falls back to 2 K. This works while the loss rises with temperature, because then the step overshoots the lowest solution only slightly. When the loss falls with temperature, gLow at the start can be large, so one reach can cross a first zero and land past where g turns positive again. Nothing brackets the zero it skipped. The final answer is also the bracket midpoint. A rise far smaller than the bracket, such as 0.001 K, is therefore reported wrong by about half the bracket's width.

I will cap every reach at 2 K with a named kStep, so no step is wider than a plain 2 K scan. A falling loss can then hide a second crossing only inside what such a scan would miss anyway. I will keep the fixed-point steps below the cap so that rising losses still converge fast. For the result I will use false position over the final bracket, clamped to [low, high] in case of rounding or a degenerate gLow − gHigh. Bisecting down to a tighter tolerance would also work, but it costs more evaluations. Tests should pin two cases: a constant 0.001 K rise, which should come back as about 40.001, and a falling loss with a jump at 45 °C, whose lowest root is 130/3.